A project can now ask for chapters, either every so many minutes or taken from the movie's own chapter marks. The Preferences handling of per-project settings does not know about these two choices yet. They are not carried into the stored project record, they are not displayed when a project's settings are shown, and resetting to project defaults leaves them at whatever they were before. Chapter choices need to round-trip through project settings the same way subtitles do. A fresh project should start with no chapters, so a project never inherits chapters it did not ask for.

Preferences handles project settings in three places. gatherRecord copies the live values into a QVariantMap record. It copies the switch-like keys TVSafe, Kiosk, Interlaced and Subtitles in one loop, each read as toLongLong. projectSettingsShow pushes the same keys back to the display through show(key, integer(key)). setProjectDefaults seeds the values. Subtitles and MenuTab get an explicit 0 there because no preference supplies a first value for them. The new ChapterMinutes and MovieChapters keys are stored as integers, a minute count and a 0-or-1 switch, so they do not pass through any of these paths today. They would be dropped on save, and a project opened after a chapter project would probably keep stale chapter values.

The cleanest fit is to add both keys to the existing integer loops in gatherRecord and projectSettingsShow rather than writing separate code. They are integers, and the other files already treat them that way: the settings check classes ChapterMinutes as Integer and MovieChapters as Switch, and the MPEG settings list puts them with Subtitles. In setProjectDefaults both get an explicit 0 next to Subtitles, and I will widen the comment there to mention chapters. Zero means "none" for ChapterMinutes and "off" for MovieChapters, so that default is the right one. The settings check takes 0 to the longest allowed minutes, which its test puts at 30, and MovieChapters is a Switch. The display and the batch path still need a look to confirm they read the same keys.

A test should save a project with ChapterMinutes set to some value such as 10 and MovieChapters set to 1. Reopening it should give back both values. After setProjectDefaults, both should read 0. The existing checker tests already cover the out-of-range values.